On a point-of-sale till, each scan and each save costs several separate round trips to the database server. Scanning an item first reads what the sale already holds, and then changes the line in another trip. Saving a sale sends the detail lines, the payments and the transaction control one at a time. On a slow or distant server this makes the till feel sluggish at the busiest moment, while the customer waits. Scans and saves should reach the server in as few round trips as possible, with the same results and the same stock checks as today.

Today TSaleLines builds and runs its own SQL in one step. WriteTo calls db->Execute directly with the "insert into jualdetail select …" statement. ItemOnSale puts together the three-part select (the first line's nourut, the summed base quantity through fn_konversi, and the factor for the first line's unit, or for the scanned unit when the item has no line) and fetches it through Connection()->Fetch. Because the SQL is built and sent in the same place, a caller cannot batch these statements with others. TPosSale::addLine therefore waits for ItemOnSale's answer before it sends its update or insert, and the save sends the jualdetail insert on its own trip.

My plan is to split building from running. WriteToSQL returns the insert text, and WriteTo just executes it, so existing callers do not change. ItemOnSaleSQL returns the same select. It takes an optional into list such as "@a, @b, @c", so the values can land in session variables, and a following statement in the same batch can update or insert based on them. ItemOnSale then fetches ItemOnSaleSQL without into, so its row and column order stay the same. I chose this over a stored procedure or a server-side function because the SQL stays in the client where it lives now, and no schema change is needed. Payments get the same treatment: PaymentsSQL returns the text, and an empty string when no payment has a non-zero amount. The save transaction also takes leading statements, so the lock-wait setting rides along with START TRANSACTION.

Edge cases: the into clause has to come after the whole select, including the outer parenthesis of the fn_konversi call. An empty into has to add nothing. The item stays quoted once and is reused in every subquery. Tests should check two things. First, that ItemOnSale returns the same line, base quantity and factor as before, both with and without an existing line. Second, that running ItemOnSaleSQL with into and then a select of the variables gives the same three values.